Exporting a long movie keeps every finished frame in memory until the last one is done, then writes the whole file at once on the UI thread, so the window freezes at the end and memory grows with the range. The image export also compresses and writes on the UI thread. The check that runs before an export only probes the target and then lets go of it. A named pipe then loses its one open, and the file can change before the real write. Exports should write as they go, without blocking the window. Cancelling, or any failure, should leave the old file untouched. A pipe reader should get the complete file.

Today the movie export moves each finished frame into m_keptFrames through KeepFinishedSwfFrame. At the end of a frame or range, WriteSwfMovie turns the list into the file and clears it on the UI thread, and EndRenderJob follows. Before the first job, ExportTargetProblem probes the path. It opens an existing file for writing without truncating, with O_NONBLOCK for anything that is not a regular file, and unless the target is an existing device it makes and unlinks a mkstemp file beside the target. On any problem CheckExportTarget shows "Cannot create … Nothing was rendered." The probe is only a prediction. The real write opens the path again later, and a FIFO opened and closed by the probe gives its reader an early end of file, or fails outright when nobody is reading yet.

So the fix is to open the target once, for real, at the start, and to keep that handle for the whole export. I replace the static probe with a member, OpenExportTarget, that opens a platform::AtomicFileWriter into m_exportFile. It returns false after telling the user why. A failure with no reader on a pipe shows the writer's own reason as it is. Everything else keeps the old "Cannot create …" wording, with the reason's full stop trimmed so it fits inside the sentence. Because the writer is atomic, dropping it leaves the old file in place. EndRenderJob therefore resets m_exportFile, and a cancelled or failed export never truncates anything.

For the movie, I add an SwfMovieExport in m_swfExport that takes the file over and writes each frame on its own thread as the frame is handed over. The frames no longer pile up in memory. WriteSwfMovie becomes FinishSwfMovie, which asks the thread to write the end and commit the file and then returns, so the window stays responsive. OnSwfMovieWritten(serial, problem) ends the job when the thread reports back. The serial lets it ignore a report from an export that has already ended. TellSwfMovieWritten reports the result in a message box or the status bar. Callers that used to test m_keptFrames.empty() now ask SwfFramesKept(), which counts what was handed to the thread. I could have kept the list and moved only the final write to a thread. That would still hold the whole movie in memory, and would not fix the freeze for long ranges.

The edge cases follow from this design. When the user answers yes after a cancel, FinishSwfMovie runs and the handler returns without ending the job. Answering no drops the movie with the job, and the old file stays. When the next segment fails to start, the user has already been told, so the frames made so far are finished synchronously with FinishAndWait, reported, and the job ends. EndRenderJob resets m_swfExport, which waits for a movie still being finished. EndRenderJobForWantOfMemory now calls DropJpegFinish instead of clearing pieces by hand. Image passes that fail inside a movie should not pop up a box per frame. DrawJobImagePasses draws without telling, and m_swfImagesMissing carries a single warning to the end of the movie.

The JPEG path gets the same treatment. WriteRenderedJpeg splits into CompressJpegImage and CommitJpegImage, which can run off the UI thread and report an error string, and EndRenderedJpeg, which tells the user and releases the image and its job back on the UI thread. WaitForJpegWriter joins that work wherever the job is torn down. I need to check that DropJpegFinish and the destructor reach it.

Tests should read the finished movie back and check the frame count. They should also check each frame's first shape bounds, to pin frame order and content now that frames stream. They should check that a cancel answered no, or a failed export, leaves the previous file byte for byte. A FIFO whose reader starts after the export should receive the whole file, and a FIFO with no reader should give its own message. A folder or unwritable path should fail before anything renders.